When the main window grows because a larger capture is loaded than the one it started with, it can extend past the edge of the screen, leaving part of the window and its controls unreachable. After any relayout the window should stay fully on the screen's available area.

Today layoutControls positions the status panel, the close button and the rest, then calls setFixedSize with the computed client size. Nothing in it moves the window, so its top-left stays put. When a larger capture arrives, the fixed size grows to the right and down from that spot and can overflow the right or bottom edge. I want to fix it right here, after setFixedSize, because that is where the size changes. Fixing it at each call site would be scattered.

After resizing, I take the current screen's availableGeometry so taskbars are excluded. I clamp x into [left, right+1−width] and y into [top, bottom+1−height], using +1 because QRect's right() and bottom() are inclusive. If the window is bigger than the available area, that upper bound falls below left or top. std::clamp requires lo ≤ hi, so I wrap the upper bound in std::max with the lower one. That pins an oversized window to the top-left, which keeps the title band reachable. I only call move when the position actually changes, to avoid a pointless move event. If screen() returns null, I skip the whole step. I also include <algorithm> for std::clamp and std::max. A test should cover three cases: a window that already fits stays put, one grown past the right or bottom edge is shifted back, and one larger than the screen lands at the available top-left.